Working out how much space the saved voice messages take currently walks every message in the collection and adds up their sizes. The answering rule asks for this figure on every call, so with a large message folder each incoming call pays for a full pass over the list. The folder size should stay a cheap lookup. It must still be exactly right as messages are recorded, loaded from disk, resized when a recording finishes, deleted one at a time, or cleared all at once. A message that belongs to no collection must keep working as it does today.

Right now `GetMessagesFolderSizeBytes` loops over `m_messages.Items()`, sums `GetSize()` and logs the total together with the count. That is correct but linear, and it runs on every call. I want to keep a running total in the collection, `m_sizeTotal`, and have the getter log and return it. The hard part is keeping that number true. Messages enter through `Add` and through `LoadSavedMessages`. They leave through `del`, through `RemoveAll` and through the destructor's `Clear`. Their sizes also change inside `CMessage` without the collection knowing: `Init` zeroes `m_nSize`, and `AudioCtrlBreak` and `KeepUnfinishedRecording` set it from the file on disk.

One option is a dirty flag with a lazy recount. The other is to let the message report its own changes. A recording finishes deep inside `CMessage`, so a flag would need hooks in the same places anyway. Calling out to the global `g_MessageCollection` would tie every message to that global, including messages that are never added to it; a test already builds a bare `CMessage` on the stack. So I'll give `CMessage` a nullable pointer to the total it counts in. `SetSize` adds the difference when that pointer is set, and does nothing extra when it is null. The three places that assign `m_nSize` directly have to go through `SetSize` instead, otherwise the total drifts.

On the collection side, I'll funnel all membership changes through two private helpers. `Attach` adds the message's current size and hands it the pointer before `AddAtHead`. `Add` needs that because a message may already have a size when it arrives, and `LoadSavedMessages` needs it because it sets the size before inserting. `Detach` clears the pointer and subtracts the size. It passes a null through untouched, so `del`'s early return still works and `RemoveAll`'s `while` loop still ends when `RemoveFirst` runs dry. Clearing the pointer matters because a removed message is then passed to `DetachCall` and destroyed, and nothing done to it afterwards may reach the total.

The destructor is the last exit. It doesn't need the total to be right, but I'll null each message's pointer before `DetachCall` inside `Clear` anyway. Any size change during teardown then can't write into a collection that is being destroyed. That is probably only defensive, but it is cheap. `Add` with an empty user returns before attaching anything, so the message it discards never touches the total. The header comment should explain that this is a running total and why it exists.

The test should pin down each transition on one collection. Adding a message with size 40 on top of an existing 2-byte message gives 42. `SetSize(1000)` on the attached message gives 1002. `del` of that message brings it back to 2, and deleting the last message gives 0. After a reload from disk the total is 2 again, and `RemoveAll` takes it to 0.